Loading an image collection decodes every PNG up front. A large collection takes a long time to load, and memory is spent on pictures that may never be drawn. Looking a picture up by name scans the whole list each time. Pictures should be read cheaply and decoded only when they are first needed, and name lookup should be fast. Damage to a file should still be caught at load, including damage inside the pixel data, so that a file loaded without error does not later turn out to be broken. Saving a collection should not re-encode pictures that were never changed.

Right now `ColeccionImagenes::cargar` reads each PNG through `QImageReader`, calls `read()`, checks that the height equals the pattern height and that the width is a multiple of the pattern width, and stores the picture already converted to premultiplied ARGB32. Every picture is decoded at load whether or not it is ever shown. `find` walks `imagenes_` with a case-insensitive compare on every call. `guardar` always re-encodes `imagen` to PNG at level 9.

I want to defer decoding. Each `ImagenColeccion` keeps its PNG bytes and the size from the header, which the reader provides through `size()` without decoding. The `imagen` member becomes mutable and is filled on first use by a `pintura()` accessor. There is a cost: load used to decode the pixels, and that decode was what caught corrupt data. If I only read the header, a damaged IDAT would get through the load. So I add a check that walks the PNG chunks from the signature, recomputes each chunk's CRC-32 with a table, requires IEND, and requires no bytes after it. This is far cheaper than inflating the image and catches any flipped byte. It does not prove the zlib stream is valid, so `pintura()` also has to cope with failure. If the decode fails, or the decoded size differs from the header size, I leave the image null, because the pattern geometry depends on that size. After one attempt I drop the bytes either way, so a bad picture is not decoded again on every draw.

The length check has to avoid overflow. I compare the chunk length against `total - pos - 12` as unsigned values, and only after confirming at least 12 bytes remain. The CRC covers the type and the data, not the length field. A file that ends without IEND fails, and so does one with data trailing after IEND.

For lookup I add a `QHash` from the lower-cased name to the index, filled after `imagenes_` is assigned. Only the first picture of each name goes in, which keeps the old behaviour of the linear scan returning the first match. `clear()` must empty both containers, and `cargar` now calls `clear()` instead of clearing only the list. The indices stay valid as long as nothing modifies `imagenes_` afterwards.

Since the image may still be null, width and height checks now go through a `size()` accessor that returns the header size until the picture is decoded. `patrones()`, `patron()`, `guardar`'s validation and the sprite drawing code use `pintura()` or `size()` instead of touching `imagen` directly. `guardar` writes the stored bytes as they are when the image was never decoded, and otherwise encodes as before. Existing aggregate initialisers of `ImagenColeccion` need the two new fields.

Tests should pin down several things. A picture that has been read is still undecoded: `imagen` is null and `size()` is correct. `pintura()` then gives the right size and pixels. Case-insensitive `find` returns the same pointer for different spellings. A new damage case flips a byte inside IDAT and must be refused at load; this is the case the CRC walk exists for.